Every command of the program, even the ones that only read, import or export trades, pulls in the desktop keyring library and its D-Bus machinery. That is because the settings code talks to the keychain directly. A light command-line program that never sends mail should start without those desktop libraries. It should also leave a password kept in the keyring untouched and not report it as missing. The window program and the mail and invoice commands should keep using the keyring exactly as today, with the same read and store behaviour.

Today readSmtpPassword and storeSmtpPassword in this file build QKeychain jobs themselves. They run each job in a local QEventLoop with a kWaitMs timeout and map errors such as NoBackendAvailable, NotImplemented and EntryNotFound into a KeyringRead or a bool. So anything that links the settings code links qt6keychain, QEventLoop and QTimer. The desktop dependency lives in the domain layer, and a program that only handles trades cannot do without it.

I want the settings code to know only an interface. KeyringAccess holds two std::function members, read and store. A function-local static holds the installed one, set through useKeyring, and keyringInUse reports whether read is set. readSmtpPassword returns a default KeyringRead when nothing is installed. That value has service false and found false, so the caller sees "no keyring" rather than "entry missing". storeSmtpPassword returns false without a store function. The QKeychain code, with its waiting and its error mapping, moves to a desktop-side piece that desktopKeyring returns. That piece is probably declared in DesktopKeyring.h, and the job logic should move there unchanged.

I could have hidden the keychain behind a compile-time switch or a second build of this file. Installing it at run time keeps one library for both programs and lets a test switch it on and off. The window program's main installs desktopKeyring right after restrictNewFiles. The command line there now goes through isCommandLine and runHeadless, and setWindowProgramParts hands over writeInvoice and sendTestMail. CommandLine must then fail cleanly when those parts are missing.

The edge case that matters is KennwortImSchluesselbund=Wahr while no keyring is installed. Here subInitApp must not complain about the Schlüsselbund, and nothing may delete the entry. The test should pin this down. With useKeyring({}) and the flag set, the config file keeps the flag and no keyring message appears. After reinstalling desktopKeyring, if a keyring service answers, the earlier-removed entry is still absent, which shows that the light path wrote nothing.